The contract calculation shows only the effective rate. It does not show the TAEG, which customers need to see as a percentage. There is also no way to ask for the plan to be built to the cent, where amounts are exact and the last instalment closes the debt. Users want both, and the "to the cent" choice should be saved with the contract.

Right now CalculationForm carries the classic inputs and flags, such as compound, advance and intRiscatto. On output it carries result and txEffettivo. RunCalculateCommand computes the target and then the effective rate. The form has no way to express a plan to the cent and no slot for the TAEG. So I add a string taeg next to txEffettivo. It holds the display text, for example "9,68%", and stays empty when no rate fits the contract's flows. I also add a bool centesimo mirroring chkCentesimo.

I keep both as plain form fields, like the existing ones, instead of deriving them somewhere else. That way ReadForm reads both and WriteForm writes taeg back, and the command can fill taeg after the effective rate. The page also has to change. It needs a read-only TAEG field with a caption that shows and hides with the effective-rate label. Toggling the checkbox must invalidate the result, and the checkbox needs resetting. ContractForm and its JSON get a plan_to_the_cent flag. The command's comment should say the plan is built classic or to the cent.

Tests should pin down a few things. The plan to the cent should close the debt on its last instalment. The TAEG string should be empty when no rate solves the flows. It should be formatted with a comma and a percent sign otherwise.